Today the audio engine cannot tell a caller which song the output holds, whether it is playing or paused, or how far it has got. A UI that wants a "now playing" line (title, artist, album, length, position) has no way to get one. Asking through the engine's command queue is also no good, because that waits on the engine thread and can interrupt playback. What is wanted is a way to read the current stream's state and metadata instantly from any thread, and a notification whenever that stream or its mode changes. The notification should come from commands and also when a song ends by itself.

The engine keeps its streams in m_streams, owned by the engine thread. The only way for outside code to see them is through ask/call, which queues a command and waits for the engine to take it up. That wait is too slow, and too intrusive, for a display that polls often or reacts to changes. It is also the wrong fit for a song finishing by itself, since no command is involved. So the engine thread should publish a snapshot, and readers should take that snapshot under a small separate mutex, m_publishedMutex. They must not touch m_mutex or the command queue. The snapshot holds the mode, the path, the decoder's SongInfo and the rate. Played frames change on every playStep, so republishing the whole struct each time would be costly. Instead I keep the frame count in an atomic that playStep stores on each step, and currentStream() overlays that value on the copy it hands out.

The publishing goes in reportChange(). It runs after each command inside ask, before the reply is set, so a command's effect is visible by the time the caller returns. It also runs after each step() in run(), which covers a song reaching its end. It first compares (id, mode) with m_reported and returns early when nothing changed, which keeps the per-step cost small. When something did change it rebuilds m_published, resetting it to nullopt when the current stream is gone, and then calls the listener on the engine thread.

The listener is set through call(), so swapping it happens on the engine thread. That means the old listener is not running once setChangeListener returns. The listener must not call back into the engine, or it would deadlock. Streams also need to carry their path and played-frame count; open() already has the path and stores it. Tests should check that the stream is visible right after play or pause returns, that the listener fires once per change, that it fires when a song ends, that nothing is published after close, and that played frames advance.